Converting a field's text to a number only treats a point as an alternative decimal mark, beyond the regional separator. Typing the other common mark, probably a comma where the separator is a point, gives a conversion error. The field should accept either mark without breaking existing fractions like "0.1".

Today ConvertFieldText copies the text and turns every '.' into the regional separator before handing it to TextToExtended. The comment explains why this goes one way only: turning points into commas would make "0.1" unreadable wherever the separator is itself a point. So the only character rewritten is a literal point. Any other mark the user might type, probably a comma under a point locale, stays in the text and gets rejected. I want the choice of "what counts as a decimal mark here" to live in one predicate, IsDecimalMark(c, separator), so that the rule is spelled out once rather than being a hard-coded comparison.

The predicate probably sits in a shared header next to digit classification. So the local IsDigit goes away, and PowerOfTen moves out of the anonymous namespace so other code can reach it. The declarations and every remaining IsDigit caller still need a look. Tests should pin down "0.1" and "0,1" under both a point and a comma separator. They should also cover a separator that is neither, and a text carrying two marks, which should still fail.